The game keeps its settings in a file that is read and written through QSettings, and this causes several problems. If something other than a regular file sits at the settings path, such as a named pipe, loading can hang. An oversized file is read in full. A hand-edited value can announce an enormous variant and is still decoded. When saving fails, for example because the disk is full, the folder is read-only or a symlink is broken, the game only learns "failed" and can say nothing useful. Loading should never hang and should only take in what it can handle. Saving should leave either the old file or the new one. The player should see, in plain words, why saving at exit failed.

Today QtSettingsFile holds a QSettings opened in NativeFormat and UserScope for kOrganization, with fallbacks off. ReadText accepts a value only when QSettings hands back a QString. WriteText calls setValue. Close syncs, then reports success unless the status is AccessError, so the only result is a bool. Damage detection is awkward. QSettings keeps what it parsed for the whole process and reports a FormatError only to the first opening. To get around that, FileIsDamaged copies the file into a QTemporaryDir and parses the copy again. All of this rests on a reader whose opening, size handling and variant decoding I cannot bound.

I want to drop QSettings from the game's path and handle the file myself. Reading opens the path with O_NONBLOCK, so a pipe without a writer cannot block the open. It then uses fstat on the open descriptor. Anything that is not a regular file, or is larger than kMaxSettingsFileSize, counts as a damaged document. ReadUpTo also stops once it passes the limit, in case the file grows while it is being read. The text goes to IniDocument::Parse. That parser has to accept the same text QSettings writes, and it has to treat @Variant and other typed values as missing instead of decoding them. Only a plain string passes Text. This replaces the removed PlainString check.

The copy-and-reparse workaround also goes. In its place I cache the parsed document against a stamp made of device, inode, size and modification time in seconds and nanoseconds. UserSettingsStore owns the cache, and a QtSettingsFile only borrows a pointer to it. EndOperation resets the cache before writing, so the next operation reads the file again. The path is no longer implicit. UserSettingsPath builds it from GenericConfigLocation plus "VU Vevovaru.conf", and the constructors take it. The test helper therefore points XDG_CONFIG_HOME at its folder instead of calling QSettings::setPath.

Writing goes through QSaveFile, so the file is replaced whole or not at all. It is opened unbuffered and written in a loop until every byte is out, so a short write from a full disk shows up at once and the temporary file is dropped. Before that, I refuse to write when a directory, pipe or device sits at the path, and I create a missing folder with mkpath. On failure, WhyNotSaved tries the likely causes first and falls back to QSaveFile's errorString. The likely causes are a dangling symlink, a read-only file system, missing write permission on the file or its canonical folder, a missing folder, and too little space according to statvfs. EndOperation on both classes now returns an optional SaveFailure holding the path and the reason. Shutdown passes that failure to ReportSaveFailure with SavedSettings::AtExit. Other callers of the old Close and bool EndOperation probably need a look.

Damage handling stays as it is in spirit. On the first write to a damaged document, StartCleanIfDamaged starts an empty one and keeps the keyboard values that still read as plain strings, because nothing rewrites those at exit. It marks the document changed. WriteText sets changed_ only when SetText reports a real change, so an operation that writes nothing new does not touch the file. One edge case: a pipe at the path reads as damaged, and the later write is then refused with the special-file reason. I think that is the right result.

Tests should check several things. A FIFO at the path loads within a bounded time and reads as empty. The huge-variant row reads as missing. Text written by the new code round-trips through QSettings. A save under a lowered RLIMIT_FSIZE fails with a reason and leaves the old bytes in place. A directory at the path and a missing folder each give their own failure.